The timing for opening the log window stops too early. It runs one event-processing pass after clicking Button4 and then prints the elapsed time, but the window may not be on screen yet. The measurement should cover the log window actually being shown and drawn, without hanging if the window system never reports it.

Right now the benchmark starts a QElapsedTimer, clicks Button4 on Vimra, calls QCoreApplication::processEvents once, then sendPostedEvents and processEvents again, and prints the elapsed milliseconds. Showing a top-level window is asynchronous. The window system reports exposure later, often after more than one event-loop pass. So the printed number can miss the map and first paint of the log window and come out too small, or vary from run to run.

I want to wait for the window system to say the window is visible. I take Resultat's windowHandle() and loop on QWindow::isExposed(), running processEvents and sleeping 100 µs each turn. The loop also stops once the timer reaches 2000 ms, so an environment that never reports exposure, such as a headless platform, can't hang it. If windowHandle() returns null, the loop is skipped entirely. The sendPostedEvents and processEvents that follow stay, so layout and drawing still flush after exposure. I need the QThread, QWindow and Uresultat includes. Probably the test should confirm that the printed time is at least as long as before and never much over the 2 s cap.